When the CLI tests run as root, cases that expect quillion-cli to fail on an unreadable or unwritable file still succeed, because root ignores file permission bits. Those runs should start the CLI as an unprivileged user, so the permission checks really get exercised in every environment.

The test helper header runs quillion-cli through CliProcess, which already accepts a ChildSetup callback that runs in the child before exec. Under root, for example in a container CI, permission-denied cases can't fail as intended, since root bypasses mode bits. I'll add a small factory next to RunCli that returns a ChildSetup. If geteuid() is not 0 it does nothing, because an ordinary test user is already unprivileged enough. Otherwise it clears supplementary groups with setgroups, then calls setgid and then setuid to nobody (65534). The order matters: once setuid succeeds, dropping groups and gid is no longer allowed. If any of these calls fails, the child calls _exit(127) instead of quietly running as root. That setgroups call is why grp.h is needed.

I'd rather do this than skip those tests under root, because skipping throws away the coverage. Hardcoding 65534 is probably fine on common distros. Tests that expect permission errors still have to opt in by passing this setup. Their fixture files must be readable or creatable by nobody where the test expects success, which still needs checking.